A photo whose sides are not multiples of eight, such as a cropped one, is decoded far larger than needed when a small size is asked for. The JPEG reader ends up reading it at twice the fraction that size calls for and then scaling down. That costs memory and can push the decode past Qt's image allocation limit, so it fails where a smaller read would fit. Such photos should be read at their proper fraction, and the reported memory cost of a decode should be honest.

Today `ReadSize` picks, for a JPEG, the smallest of an eighth, a quarter or a half of the picture that still holds the size wanted, and it rounds each side up. That matches what the decoder itself produces. Qt's reader, though, takes the fraction from the size it is asked for, rounding up the number of eighths. For a 4001×3001 photo, asking for 501×376 gives a ratio just under eight, so it reads at two eighths, about 1001×751, and scales that down. The reduced read we wanted never happens, and the quarter read can exceed `QImageReader::allocationLimit` where the eighth would not.

My fix is to round the reduced size down instead, to 500×375 for that eighth. Then the ratio is just over eight, so Qt reads at one eighth. The decoder still rounds its result up to 501×376, and Qt scales it by at most a pixel to reach 500×375. Changing the size alone would understate memory, because that rescale now happens routinely. So `DecodedSize` has to count a 32-bit scaled copy beside the decoder's output, plus one more 32-bit copy when the decoder's format is not RGB32. I need a helper that says when Qt will rescale. It mirrors Qt's rule: no rescale when the asked size equals the picture's own size or is empty; otherwise compute eighths from the smaller ratio, clamped to between one and eight, round each side up, and compare.

The test builds a 4001×3001 JPEG. It checks that asking for 400×300 yields 500×375, and that asking for 501×300 steps to the quarter, 1000×750. It first runs a decode so the loader sets its own limit, then lowers the allocation limit to 2 MB, where an eighth takes 0.75 and a quarter 3, and restores it with a scope guard. The decode must succeed at 500×375 with roughly the right colour in the middle. The reported byte cost must be at least twice the decoded image.